Shortest round-trip formatting of doubles is done separately in several places: table rows, the Sp63 column texts, the step cache, result values and ShortestText. Each calls std::to_chars with its own buffer size or bound (32, 40, 64). I want one shared formatter with one known buffer requirement, so every output formats doubles the same way and the buffer sizing can be trusted and changed in one place.

In this file, PutDouble calls std::to_chars with an end of p + 32. That bound is a guess and does not come from the buffer's real size. FillBlock sizes the block from per-design maxima plus kPieceChars. The other call sites each pick their own array size. I am moving all of them to one routine that takes only a start pointer and returns the end, with a single constant for the room its caller must provide. ShortestText and the Sp63 Text chars then size their arrays from that constant instead of 64 and 32. A pointer-only interface fits the row loop, which already writes without end checks. It probably also lets the formatter write past the final length into scratch space.

That last point matters for FillBlock. The last double in a block may sit close to the computed need. So I add the room constant once at the end of the total, not once per design. AppendValue keeps its 40-byte buffer, and the step cache keeps its 80-byte one. I still need to check that both cover that room. Tests should pin down that the output matches std::to_chars shortest form for negatives, subnormals, exponent forms and integral values. They should also check that a block whose final field is a longest-case double stays within capacity.